The left bar does not reliably follow changes to the house. A window added through a wall's window table in the 3D step, or a change of the calculation method, can leave the heating page and the energy flow diagram showing old figures. They should update on their own right after the change.

Some paths refresh the left bar directly, but others, such as the 3D step of a project that has reached the end of the input, or a method switch in the heat-demand pane, probably leave it stale. Rather than add a refresh call at every command, I want the project's views to follow a change notification that they handle once the event loop runs again. That covers every edit path and lets several changes in one command merge into a single repaint.

The cost is that the refresh is no longer immediate, so tests that read left-bar figures straight after a command must let the event loop run first. In the dormer-deletion test the model change itself stays synchronous, so the check that m_aGaube is empty can stay where it is. The envelope field 1010 must be read only after QCoreApplication::processEvents(). The same goes for combo activations and the options command in the other tests. New tests should check that the heating page matches a fresh computation after a 3D window edit, including after save and reopen, and that the Sankey on screen follows a method change.